Headers now live in per-area subdirectories (base, geo, sample, transforms), but this test and the kernel benchmark still include them by bare names. They no longer resolve against the new layout. Update them so they build again, with no change in behaviour.

This test file includes the library's own headers by flat names: "apply.h", "buffer.h", "geo.h", "json/value.h", "numeric.h", "rng.h", "sample.h", "transforms.h" and "transforms_remap.h". With the sources reorganised into area directories, those names only work if every subdirectory is on the include path, and that would hide the new structure. So I qualify each one: "transforms/apply.h", "sample/buffer.h", "geo/geo.h", "base/numeric.h", "base/rng.h", "sample/sample.h". Three headers also change name. "json/value.h" becomes "sample/value.h", "transforms.h" becomes "transforms/tree.h", and "transforms_remap.h" becomes "transforms/remap.h".

The fixtures, the ops/ headers and mpfr_reference.h stay as they are, since they already resolve. The kernel benchmark needs the same rewrite. Other includers probably do too and still need a check. No test logic changes here: if the build and the existing tests pass, the move is confirmed.